Two test fixtures for outcome announcements each have their own way of making the Trash unusable. OutcomeAnnouncementTest has a helper that removes the Trash folder and writes a plain file in its place. The over-the-bus screen-reader test repeats the same three steps inline. These copies can drift apart, so the two suites could end up breaking the Trash differently without anyone noticing. Both suites should break the Trash one shared way, and the bus test should read as simply as the others.

Right now breakTheTrash is a protected member of OutcomeAnnouncementTest. It builds the path from home.home.dataHome() plus "/Trash", checks with EXPECT_TRUE that TreeRemoval::removeTree succeeded, writes "not a folder" there with BundleMaker::writeFile, and returns the path. OutcomeAnnouncementOverTheBusTest derives directly from StudioWithSamplesTest, so it cannot reach that helper. In TheToastsTextReachesTheScreenReader it repeats the same steps, but with ASSERT_TRUE on the removal.

Making the bus fixture inherit from OutcomeAnnouncementTest would pull in that fixture's SetUp and its announcement-collecting machinery, which the bus test does not want. Copying the helper into the bus fixture would keep the duplication. So I'll add a small intermediate fixture, OutcomeStudioTest, derived from StudioWithSamplesTest, holding only breakTheTrash. Both outcome fixtures will derive from it, and the inline steps become one call. Each fixture keeps its own SetUp. The helper only depends on `home`, which StudioWithSamplesTest already provides.

One behavioural difference is worth noting. The bus test used ASSERT_TRUE, so a failed removal stopped the test at once. The helper uses EXPECT_TRUE, so the test will carry on after a failed removal, and writeFile or later checks will most likely fail too. I accept that, because a failure is still reported. No new test is needed. The existing tests that break the Trash should behave as before, and that shows the shared helper works for both suites.